The game can be driven headlessly by a script that steps frames on a virtual 60 Hz clock and saves screenshots of the logical 800 × 600 screen. We now want a second driver, a player program that plays levels through mouse and key input from the main menu. It needs exactly the same frame timing and exactly the same screenshot behaviour, so shots from both drivers compare cleanly. Today the frame-length rule and the screenshot grab-resize-save logic exist only inside the script runner. They should be usable by any frame driver, and the script runner's behaviour must not change.

Right now ScriptRunner::NextFrameMillis works out the frame length inline. It takes (f + 1) * 1000 / 60 − f * 1000 / 60 and increments frame_, which gives 16 or 17 ms and sums to exactly 1000 every 60 frames. AfterDraw does the whole screenshot itself. It takes the logical screen's rectangle in the back buffer from gfx::Settings() origins and the pixel scales, grabs it, and resizes it to kLogicalWidth × kLogicalHeight if the size differs. It then creates the shots folder, writes name.png, sets error_ on failure, and prints the path. The autoplayer I'm adding is also a frame driver and needs both pieces. Copying them would let the two drivers drift apart.

So I'm moving both into shared helpers next to the frame-driver interface. SaveScreenshot takes the directory, the name and an error string by reference, so each driver keeps its own error_. SixtyHertzFrameMillis takes the frame counter. The autoplayer calls it with its own frame_ and the script runner calls it with frame_, so the counter presumably has to be passed by reference and advanced inside the helper, as the old post-increment did. I need to check its signature so that ScriptRunner still advances per frame. Otherwise every frame would come out 16 ms.

The screenshot logic moves without change: same rectangle, same resize condition, same path format, same error text and printf. I'm only rewording the comment. AfterDraw still clears pending_shot_ before saving and returns the helper's result. The one-line reflow in the shot-name parse is formatting only. A test should pin down that 60 successive calls sum to 1000 and each is 16 or 17. It should also check that a script shot still lands at dir/name.png at 800 × 600, and that an unwritable dir produces the same error.